The AT pipe thread reports why it stopped serving through a bare 16-bit number. Zero means fine, and a negative code means failed. The scheduler decodes that number with a private table indexed by the negated code, while the pipe code writes literals such as -4 and -5 with no names. Nothing ties the two sides together, and a mistyped or reused number would compile without complaint. The failure codes should become a named, type-checked set shared by both sides. The logged messages, including the "UNKNOWN ERROR: code=" fallback with its numbers, must stay exactly as they are now.

Today `report_pipe_failure` takes an int. It maps -1 to -6 through a local array in which -2 has no text, and prints "UNKNOWN ERROR: code=%d" for anything else. `Scheduler` holds a `std::atomic<int16_t>*`. `pass()` exchanges it with 0 and reports it when the value is below zero. The meaning of each number lives in two places: the array in the scheduler, and the literals passed to `check_pipe` and `fail` in the pipe thread. Even the timeout log in `check_pipe` tests `type == -4` to tell "no message" from "replies not read".

I'll give the codes a scoped enum with `int16_t` as its base, declared next to `AtPipe` in daemon/tavoat.h. I'll keep the existing numbers, because the unknown-code message prints the number and the log should not change. -2 stays unused.

The text lookup moves beside the enum as a switch, so the scheduler no longer owns a table it has to keep in step. In the scheduler header I only forward-declare the enum with its base type, which avoids pulling tavoat.h into every user of the scheduler. The .cpp includes it. The constructor, the member and `report_pipe_failure` switch to the enum. The check in `pass()` becomes "not kNone" rather than "less than zero". That is equivalent for every defined code. It also differs for a cast positive value, which would now be reported, and that seems right.

The tests need adjusting. The report-text test should build failures by casting the raw numbers. That pins both the texts and the unknown fallback, so a value such as -2 must still print its number. The scheduler fixture and the once-at-next-pass test should use the enum, setting kRead and expecting "PIPE READ FAILED".